The network extension code guards its shared state with bare std::mutex and std::lock_guard. Nothing records which fields each mutex protects, so the compiler cannot catch a field being read or written without its lock. PacketTunnelProvider is one example: its settings record, its options and its weak pointers to the system and the last sessions are all shared across threads. The same holds for the local state in the settings-update wait helper. I want this locking checked at compile time, the same way other project code that uses the project's mutex is checked. Behaviour must stay exactly as it is.

Every PacketTunnelProvider method that touches shared state takes std::lock_guard<std::mutex> on mu_, or on record_->mu for the applied settings. The header keeps applier_, behavior_, behavior_error_, never_completed_, settings_updates_, the UDP and TCP options, tcp_redirect_, last_udp_session_, last_tcp_connection_ and system_ next to mu_. Nothing states that mu_ guards them, so a new accessor that forgets the lock would compile without complaint. UpdateTunnelNetworkSettingsAndWait has the same gap. Its local Outcome struct holds a std::mutex and an ErrorPtr that the completion writes, possibly after the waiter has stopped waiting.

The fix is to move to base::Mutex and base::MutexLock, the project's annotated types, and mark the fields ABSL_GUARDED_BY. The header does the marking for the members and for Record::applied. In this file every lock_guard becomes a MutexLock on the same mutex with the same scope. I keep the early-release blocks as they are: cancelTunnelWithError and displayMessage copy system_ under the lock and call the system outside it, and CompletePendingSettingsUpdates swaps never_completed_ out before it runs the completions. I could leave std::mutex in place and annotate with Abseil's macros alone, but the analysis needs a capability type, and std::mutex has no annotations. Related files are making the same move, so the mutex type would no longer match either.

In SetTunnelNetworkSettings the lambda posted to the queue captures record, a copy of record_, and takes record->mu before it writes applied. The analysis should accept that, because it can tie the lock and the guarded field to the same expression. For Outcome I add ABSL_GUARDED_BY(mu) to error. Both the completion lambda and the read after Wait already hold outcome->mu, so this only records what already happens. The lambda body in that call gets reflowed when I touch it, which is formatting only.

There are edge cases to check. tunnel_network_settings() and pending_settings_updates() are const and lock mu_ or record_->mu. mu_ is declared mutable, and record_ is a const shared_ptr to a non-const Record, so both still work. packet_flow() reads packet_flow_, which is const and unguarded, so it needs no annotation. CreateTCPConnectionThroughTunnel reads packet_flow_ and tcp_redirect_ while it holds mu_. That is fine, though I still need to look at whether anything it calls tries to take mu_ again. MutexLock is probably not re-entrant any more than lock_guard was.

The header has to drop <mutex> and include the thread annotations header and base/synchronization/mutex.h. This file probably needs its includes adjusted the same way. I still need to check that its remaining uses of std::mutex are gone, and that no other file reaches into these members without the lock, since ABSL_GUARDED_BY would now reject that. The other network extension files move the same way: the extension system, the TUN settings applier and TCPConnection, where fd_ becomes guarded by a loop checker.

Nothing observable should change, so the existing tests should pass without edits. The real check is a build with -Wthread-safety that shows no warnings for these fields. A concurrency test would also help. It should run SetTunnelNetworkSettings alongside tunnel_network_settings() and settings_updates() under a race detector. It should also cover a completion that fires after UpdateTunnelNetworkSettingsAndWait has timed out, and confirm it still writes into the Outcome it owns.